Add a blocking request call, `sendWithReplySync`, to the XPC connection that returns the reply or the error that ended the request. Today the only way to get an answer is a reply handler on some queue, which the caller then has to wake itself. That is awkward, and the round-trip benchmark suffers for it. The call must also work from inside the connection's own event handler without deadlocking. Events must keep their order, and the reply must not show up as an event. The request must end with the right error, interrupted or invalid, when the service drops the client or the client is cancelled. In the same spirit, `cancel()` and `flush()` called from a handler must not hang.

Today resume() starts a joinable I/O thread, and it forces queueLocked() to create a serial queue that then becomes `target`. Every send pushes a frame into `outgoing` and signals `wakeup`. Delivery goes through drainOne, which runs one event per async hop and posts itself again while events remain. cancel() moves the thread out and joins it whenever it is called from another thread. flush() waits on `settledChanged` for the I/O thread to write. Everything therefore depends on that one thread being free. Once a handler runs in a way that keeps the I/O thread busy, anything in the handler that waits for it, whether a flush or a synchronous request, can only time out or deadlock.

What I want is a sendWithReplySync that registers a pending reply carrying a pointer to a stack waiter instead of a queue and handler. The reply path then fills the waiter, sets it done and notifies `readerChanged` rather than scheduling anything. Because the answer never enters `events`, it cannot be mistaken for an event, and the events that arrive before it keep their order. Cancel and drop go through failRepliesLocked, and that path reaches the waiter too, so a blocked caller gets the same invalid or interrupted error as an async one. I count `syncWaiters` so the I/O side can adjust what it watches. waitForReply, enqueueFrameLocked, updateInterestLocked and writeLocked are still to be written in the state. Probably the waiter has to be able to read the socket itself, because the thread that would normally read may be the very one blocked in the handler.

To get low latency I make delivery cheaper. drainBatch empties the whole event queue in one visit, with a `delivering` flag replacing `drainScheduled`. drainHere lets the reading thread run the batch in place when the target queue is idle, via a tryRunNow on the queue that I still have to check or add. With no target, it runs the batch on the current thread. Replies for other queues are gathered as ForeignReply entries and run in place when that queue is idle, otherwise posted in order. deliverLocked no longer schedules on its own, so the callers decide where delivery happens. For that to work, the connection's own queue has to stop posing as `target`. I split it into `ownQueue`, and a null reply queue now means "the target, whichever it is", so such replies stay ordered among the events.

Handlers may now run on the I/O thread, so joining it from cancel() would wait on itself, and the old thread-id check only covered part of that. I detach the thread and let it hold the state alive. cancel() then writes what the socket takes right away and shuts the socket down so the peer and the I/O thread both see the end. It wakes `ioWake` and `readerChanged`, and schedules the final drain itself only when no I/O thread is running. flush() does its own writing in short slices, either polling for POLLOUT or waiting on `settledChanged`, capped at 20 ms per wait. A descriptor closed meanwhile only ends that wait early. reply() and send() share the enqueue check.

Some edge cases need care. A sync call on a cancelled connection must return invalid at once, and so must an unencodable message. A cancel from another thread while a caller is blocked must wake it with an invalid error, while a dropped peer must give an interrupted one. A never-resumed connection still drops its peer socket and its outgoing frames. The benchmark splits into a sync round trip and the old async one, and the one-way benchmark should use the sync call as its barrier.

Tests should cover several things. The service sends three messages before it answers a sync request: the answer must come back correct, and exactly those three events must arrive in order. A sync call made from inside the event handler must complete. A request left unanswered must end as interrupted when the service drops the client and as invalid when the client is cancelled, after which further sync calls fail immediately.